The struct that describes a synthetic disc image in the discimage helpers is called `Spec`. It holds the tracks with their lengths, pregaps and data flag, the gap before the data session, and the audio style. The name says nothing about what the struct holds, and readers of the image-writing tool, the conversion tests and the libcdio reader tests have to look it up. Rename it to something that says it is a disc's layout. Update every user, including variable and member names, without changing any behaviour.

Right now the command-line tool keeps a `discimage::Spec` inside its `Options`. It fills `tracks` from the parsed lengths, using the pregap for every track after the first. It appends a data track when one is requested, sets `dataGap` (falling back to `EnhancedCdGap`), sets `audio` from `--audio`, and hands the struct to `discimage::write`. In the library, `layoutOf`, `write`, `sectorBytes` and probably helpers like `trackStart`, `totalFrames` and `rangeBytes` all take a `const Spec &`. The tests build these structs in the same way. The word "spec" is generic and hides that this is the shape of the disc, so I'm renaming the type to `DiscLayout`.

I'll do a plain rename rather than keep `Spec` as an alias. An alias would leave two names for one thing, and every user is in this project anyway. For consistency I'll also rename the variables and members: `options.spec` becomes `options.discLayout`, `m_spec` becomes `m_discLayout`, and the function parameters follow. Field names (`tracks`, `dataGap`, `audio`) and every validation message stay exactly as they are.

There are a few extra places to touch. The header declaring the struct and the function signatures needs editing, probably along with its declarations of the accessor helpers. The reader test has a `Q_DECLARE_METATYPE`, a `using` declaration, and a QTest data column named "spec". The `QFETCH` name has to match that column name, so both must change together. Nothing new needs testing. The existing conversion and libcdio reader tests should build and pass unchanged, and that shows the rename kept the behaviour the same.